The comment above TInstallation::Run in this header has lines that run past the column limit the rest of the file keeps to. There is also a stray blank line just before the class's closing brace. Please reflow the comment so it fits the limit and tidy the class ending. This is a formatting cleanup only. The comment's wording and the class's behaviour should stay as they are, so the file passes the formatter cleanly.

The doc comment on Run explains two things. The first is which dialogs the procedure uses. The second is its outcomes: Stopped at the four orderly stops with nothing changed, or Installed once the registry values are written, with errors after the commit point passing to the caller. The second comment line is much longer than the others, probably because text was added to it later without rewrapping. There is also an empty line between the last private declaration, WriteRegistry, and the closing brace of the class. Neither affects compilation, but both break the layout the formatter expects.

I am rewrapping the whole paragraph rather than splitting only the long line, because that keeps the lines evenly filled. The wording stays exactly the same, so the documented contract of Run does not change. I am deleting the blank line and leaving the declarations untouched. There is no behaviour to test. Running the formatter and a build is enough to confirm nothing else moves.